The SighupReopensTheLogFile test is flaky. A request's log line is written only after its response goes out, so the client can send SIGHUP before the lines for the first and second requests reach the rotated file. The test should wait for both lines before signalling, so it checks reopen behaviour reliably.

Right now the test renames the log to ".1", issues the second GET, and sends SIGHUP straight away. The server writes a request's access line after the answer is sent, so Get can return before "/plimsek/second" (and possibly "/plimsek/first") is on disk. If the SIGHUP reopen wins that race, the line ends up in the new file. Then any later assertion about which file holds which line fails for reasons that have nothing to do with rotation.

I'll poll the rotated file with ReadFileBytes before signalling. I look for both paths followed by a space, so one path can't match as a prefix of another. I try up to 500 times with 10 ms sleeps, and on failure I ASSERT_TRUE with the file contents in the message. That needs chrono and thread includes. I'd rather poll than use one fixed sleep: it matches the existing reopen loop just after the signal, and it stays fast when things go normally. Nothing outside this test should need to change.